SetupRecord's mutators are spelled in lower camel case (setMagic, setTrailer, setResolutionCode and the rest). Other code in the project seems to be moving to leading-capital function names and m_-prefixed members. The setters should follow the same convention so the API reads consistently and new callers don't have to guess which spelling applies. Behaviour must not change.

SetupRecord exposes six mutators: setMagic, setTrailer, setUpdateFlag, setResolutionCode, setTimeZone and setSensitivity. They are called from ApplySaveRule here, from the setup-record and save-rule tests, and from the write tests that build records byte by byte. The free functions around them already use leading capitals, such as ApplySaveRule, ResolutionIndexForCode, ChoiceFromRecord and WriteLe32. So the setters are probably the outliers. I'm renaming them to SetMagic, SetTrailer, SetUpdateFlag, SetResolutionCode, SetTimeZone and SetSensitivity in the declaration, the definitions and every call site together. Keeping old-name aliases would just preserve the inconsistency. The getters (timeZone, sensitivity, isValid, hex) stay as they are for now. That part still needs a look, because leaving them lower case means the struct ends up mixing both styles.

In ApplySaveRule nothing changes except the spelling. The bounds checks on resolutionIndex and timeZoneIndex stay, and so do the clamp against kMaxSensitivity, the early return when next equals stored, and setting the update flag only when writing. The existing tests are the check. They pin the byte-6 masking (0xFE after a 0x7F code, 0x80|28|1 with the flag) and the write-only-on-change rule, so they should pass unchanged once renamed. If any caller is missed, the build will fail.